Page maps work badly for phrase queries. A long list gets a map only when its pages are dense in their range, so a long but sparse list still has its block headers walked. Even with a map, a page that holds every character of a phrase still has its positions decoded, though most such pages do not hold the phrase. Every long list should get a map unless its bits would cost far more than the list itself. The map should also let most non-matching pages be ruled out without reading the postings. Damage inside positions must leave a list with no map.

Right now `PostingCursor::Survey` walks a list from header to header. It jumps over each page's positions with `SkipPositions` and records the chain index and offset of every entry below `PageMap::kMaxChainLength` in a `PageMap`. The map is kept in one of two cases. In the first, the list has at least `kMinBlocks` blocks and `pageCount * kPageMapDensity` exceeds the map's last page. In the second, the caller passes `alwaysMapPages`. The density rule is what shuts out long sparse lists, and the only way to override it is a bool that tests set.

I want the map to do more for phrases. Characters that stand next to each other have positions whose residues modulo 32 also follow each other. If the map keeps, for each entry, a 32-bit word with bit `p % 32` set for each position `p`, then most pages that share every character but not the phrase can be ruled out from the map alone. That means the survey has to read the positions instead of skipping them. I will add `ReadResidues` to the cursor and call it for every entry, the first included. `map.Add` then moves to the point after the residues are read and takes them as a fourth argument. Reading the positions also closes a gap. Damage inside a page's positions, such as a final byte turned into the first byte of a two-byte number that the byte count cuts off, passes unnoticed by a header-to-header walk. A map whose residues rest on those bytes must not exist. So a failed read ends the walk, marks the directory damaged, and leaves no map.

Once every page may carry residues, density is the wrong gate. A sparse long list benefits from a map as much as a dense one does. What matters is cost. The bits cost about a bit and a half per page of the range no matter how few entries there are. I will replace `kPageMapDensity` with `kMaxMapBytesPerListByte = 4`. A map is affordable when `PageMap::BitsBytes(LastPage())` is no more than four times the list's block bytes. Whether a map is wanted at all becomes an enum, `PageMaps`. It is `kForLongLists` by default, which maps lists of `kMinBlocks` blocks or more. It is `kNone` to map nothing, and `kForEveryList` for tests. The affordability check applies to all three, so even `kForEveryList` cannot produce vast bits. The chain-length limit and the damaged check stay. `SetChain` becomes `Finish`, probably because the map now has more to settle than the chain.

Edge cases need care. A list of a few entries spread over tens of millions of pages must get no map and must still be walkable through its block directory. The first entry's residues must be recorded before the loop asks `AtLastPage`. The map's entry count must still match `pageCount` when the walk stops at a damaged header.

Callers and tests change with the signature. The skip test used to rely on the default producing no map. It now has to pass `kNone` explicitly for the unmapped directory, and the default call produces the mapped one. The follow test translates its bool into `kForLongLists` or `kNone`. The walk comparison used by the fuzzing code iterates over `kNone` and `kForEveryList`. Other callers of `Survey` still need a look.

The tests should pin down several things. For every entry, `map.Residues(entry)` must equal the OR of `1u << position % 32` over that entry's positions. A list with one corrupted position byte must come out damaged, with `pageCount` equal to the entry number plus one and no map. Nine entries, each 4,000,000 pages past the last and stored in four blocks, must yield no map under both `kForLongLists` and `kForEveryList`. That list must be intact with all nine pages counted, and a cursor doing `SkipTo(page - 1)` must land on each page in turn.